Later PS2 hosts (from 2007 on) call CDVDopen with a title pointer, which the callee must remove, and they also ask for a second buffer call that copies the last read sector into their own memory. Our plugin offers neither, so those hosts cannot use it. We need a build that works with these hosts and copies exactly as many bytes as the last read's mode has.

Today the Plugin exposes ReadTrack, which forwards to the dispatcher, and GetBuffer, which returns the dispatcher's sector buffer or null in null mode. Nothing remembers which mode the last read used, so a copying call could not tell how many bytes the host expects. I plan to store the mode in ReadTrack, defaulting to kModeData2048, and give GetBuffer2 a per-mode size table of 2352, 2340, 2328, 2048 and 2368 bytes. Out-of-range modes fall back to 2352. It copies at most SectorBytes::kSize from the held sector and zero-fills the rest, so modes larger than what is held never read past the buffer. It returns -1 for null mode or a null destination. I build it on GetBuffer rather than reaching into the dispatcher, so null mode is handled and traced in one place.

The export layer needs a KORVANE_TITLED_OPEN variant. In it, CDVDopen takes and ignores the title, CDVDgetBuffer2 is exported, and the library reports a different name. The stdcall export test becomes parameterised over both DLLs. In the unit test I check null mode first, then for two modes that the copy matches GetBuffer for that mode's size, that the byte just past it stays untouched, and that a null buffer yields -1.